When an alert quotes a long group name, application name or web address, the headline shows it cut in the middle to fit one line. The whole value is then repeated at the top of the informative text. The user reads the same name twice, and the headline hides part of it even when the full name is short enough to show.

Each value quoted from data should appear once, where the sentence quotes it. It should be shown whole and wrap with the sentence, up to the limit an alert shows of a quoted value. Only past that limit should it be cut in the middle.

Today `makeAlert` builds the main text as a list of `Shown` pieces. Each quoted piece is elided to `kAlertHeadlineQuoteChars` and then passed through `fittedMiddle`, which shortens it character by character until it fits the computed line width. Any piece that was cut, or that `fittedMiddle` changed, is collected into `whole`. That copy, elided to `kAlertQuoteChars`, is put in front of the informative text with a blank line between. This is why the test expects strings like "Morning routine with every sin…" in the headline and the full name again below it.

The duplication is the root of the problem. The headline was kept to a single line of quoted text, so the informative text had to make up for it. Now that the labels wrap at one width and a run without spaces gets break opportunities from `breakable`, a long name or address can simply wrap inside its sentence. Nothing forces it onto one line any more, so the cut-and-repeat machinery has no job left.

I'll replace both loops with one small lambda used for each text. For every piece it elides quoted parts at `kAlertQuoteChars` and the alert's own words at a per-text limit. It then elides the joined result at `kAlertTextChars`, as the informative text already was. `fittedMiddle` goes away, along with the `cut`/`source` bookkeeping and the "whole" prefix. I prefer this to keeping `fittedMiddle` with a wider budget. Any pixel-based cut in the headline would still hide part of a name that fits comfortably when wrapped. It would also still need the repeat below to recover the lost part.

The text width still has to come out of the new texts. The code after the lambda needs checking so that the clamp between `kAlertTextWidth` and `kAlertTextMaxWidth` uses the texts as now shown. It should no longer count the removed cut pieces.

Edge cases. A name between curly quotes with no informative text used to produce an informative text holding only the repeated name. Now the informative text is empty, so the informative label is probably hidden and has no meaningful width. The width loop in the test should check only the main label in that case. A quoted part longer than `kAlertQuoteChars` must still be cut in the middle, once, inside its quotes. I'll add a case built from a roughly 400-character phrase and compare against `look::elidedMiddle(huge, QtPrompts::kAlertQuoteChars)`. That needs the `plain_text.h` include.

In the test that caps text from data at a few hundred characters, the "many" alert now carries the group name in its headline after "Couldn't open 7 items of ". The allowance for the alert's own words therefore has to differ per alert, so I'll pair each alert with its own prefix length.

The command-level test in the other suite changes the same way. Its group name should be grown past the quote limit so it is still cut. The expected headline becomes the prefix plus the shortened name, and the informative text starts directly with the address or with "What is saved". The tests should pin down four things. Each value is said once. It is whole below the limit and cut in the middle above it. The informative text no longer repeats it. The main label still wraps at a width within the bounds.